A list of every line in the archive takes a lot of memory, because each line is held as a separate QString of UTF-16 characters. The lines are plain single-byte code-page text, so the list should hold them compactly. The model, the result list, "Trova" and the scan should keep working as before.

Today ListLineModel stores a QStringList. The scan fills that list, ResultList hands it on unchanged, and "Trova" and listedLines() read it the same way. Every line costs a QString header and its own heap block, and every character takes two bytes. Yet the text comes from the archive's code page, one byte per character, and no line is longer than LongestListLine. I want one container type used end to end: the scan produces it, the model stores it, and ResultList, TfrmInVendita, ListFind and the benchmarks take it. It gives out a line as text through at(row), and it does its own sorting, which replaces sortListLines. containsFolded then works on byte views in the code page, so that "Trova" never has to decode lines into QString.

The model's header only needs to switch its type and include. data() calls lines_.at(row), which probably returns a fresh QString now, so drawnText takes its argument by value. Indexing with [] goes away everywhere. A test should check that at() returns the same text that listLine did, including control characters and characters outside ASCII. It should also check that sorting keeps the listLineLess order. The memory benchmark also has to count hblkhd, because one large buffer is probably mapped apart from the normal heap.